The statistics views read the data tables without taking the shared read access that other windows use. They can read while another window's command is in the middle of changing the data. Also, the "no ČEZ data" error box is shown while the tables are still held, so a waiting command is blocked until the user clicks it. Statistics reads should take the proper access, and no message box should appear while the data are held.

Right now ReadStatisticsSnapshot opens a TableScope and reads the daily table and the other tables with no read access held. ComputeDifferenceStatistics does the same. It also checks PndTable.RecordCount() inside the scope and shows the NoCezDataText error box from there, so the tables stay open while the modal dialog waits. Elsewhere the project is moving to the same pattern: take StoreRead next to TableScope, and tell the user only after the data are released. The delete command, the export and the deferred telling at start all follow it. EStoreBusy goes to Guarded, which turns it into a warning. I include the recovery header to get StoreRead.

For the snapshot, I put a StoreRead before the TableScope. For the difference statistics, I copy the pnd records, and the raw records only if pnd is non-empty, into locals inside a small block that holds both StoreRead and TableScope. After that block closes, I check pnd.empty(), show the error and return nullopt. The comparison and the TfrmWait progress then run on the copies without holding anything. This swaps the RecordCount check for an emptiness check on the records read, which I believe is equivalent. I also skip reading raw when there is nothing to compare. Another option was to read everything and check afterwards, but that loads the whole raw table for nothing. A test should pin down two things: an empty PND table shows the error only after the access is released, and a busy store produces the warning, not an error.